Calling the drawing functions (draw rectangle, draw triangle, flush, clear) before the graphics library has been started makes them go ahead and touch window and canvas state that does not exist yet. Instead, each of these calls should return 0 when the library is not running, so callers get a clean failure rather than undefined behaviour.

Right now KX508_draw_rectangle, KX508_draw_triangle, KX508_flush and KX508_clear go straight into their work. The draw functions run check_colour and check_width, may log, and render the shape. Flush checks lib.windows.canvas_dirty and copies canvas changes to the window. Clear builds a pen and brush and paints. None of them checks whether the library has been initialised, so calling them early acts on window and canvas state that is probably not set up. Each already returns an int, and 1 means success, so returning 0 is the natural way to report "not started" without changing any signatures.

I'll add a started() guard as the first statement of each entry point. Putting it first means nothing runs before it: no swapping of coordinates, no colour or width validation, no logging. I'm choosing a check per function over a shared wrapper because the functions have different argument lists, and a single early-return line keeps each one readable. started() needs to exist in the kx508 namespace, and that still needs a check. Other public entry points in the library probably deserve the same guard. A test should call each of these four functions before start and expect 0 and no side effects, then call them after start and expect 1.